The period code handles its six kinds (all, calendar year, fiscal year, fiscal half, quarter, month) as bare numbers 0..5. Checks like "kind >= 3 && kind <= 5", "kind < 1 || kind > 5" and switches on 1..5 are spread across the period logic and the UI choosers. The fiscal-year rule for January to March is written out inside one chooser, and each screen builds its own list of part captions. I want the kinds named in code and the rules kept in one shared place, so that choosers and summary windows agree and a wrong literal cannot slip in. The numbers stored in Quil.ini and the order of every chooser must stay the same.

At present the period functions take an int kind and test it against literal ranges. periodKindInfo indexes the table when the number is in 0..kPeriodKindCount - 1 and otherwise falls back to row 0. parseStoredPeriod accepts a sub-index only for kinds 3 to 5. repairStoredPeriod, periodLabel, PeriodFilter's constructor and PeriodFilter::load all reject anything outside 1..5. periodRange checks sub bounds for 4 and 5, checks the year for 1..5, switches on the numbers, and uses a default branch that returns the span from year 1 to 9999. Every one of these encodes the same facts separately: which kinds keep a stored period, which have a part, and which are fiscal.

The fix is to keep the ints where they meet storage, because Quil.ini keeps Item/Time and Item/Time1..Time5 as those numbers. Everywhere else I use a scoped enum with the same values. The int entry points turn the number into a kind once, with periodKindOf, which gives nullopt outside 0..5, or with storedPeriodKindOf, which also drops All. periodKindInfo(int) and periodRange(int) then forward to PeriodKind overloads. Small predicates replace the literal ranges: hasStoredPeriod, hasSubIndex and isFiscal. The kKinds table is now keyed by storedNumber(K::...), so its row order stays tied to the enum values. I could have kept the ints and added named constants, but that would leave switches without exhaustiveness checking. With the enum, each switch lists every case and has no default, so a compiler warning flags a kind that is missed.

Behaviour must not drift. periodKindInfo(int) still maps out-of-range numbers to the All row, now through value_or(K::All). periodRange(int) does the same, which reproduces the old default branch for unknown numbers. Its All case breaks out to a shared return of 1/1/1 to 9999/12/31. The year check now keys on hasStoredPeriod, which covers exactly 1..5 as before. The sub check still applies only to Quarter and Month, not FiscalHalf, which matches the old code. The error messages keep the same text.

Two pieces of logic live in the UI today and belong here. The first is the rule for which period holds a day, which is currently inside the alcohol PeriodChooser::choose. I move it into periodHolding. It returns a PeriodPosition whose year is one less for fiscal kinds when the month is before April. The sub-index is 0 for April through September and 1 otherwise for FiscalHalf, (month-1)/3 for Quarter, and month-1 for Month. The second is flatPeriodList, a built-once list for the summary windows. It starts with 全て, 年, 年度, 年度　上期 and 年度　下期, then adds four quarter entries and twelve month entries. Those counts come from subIndexCount, not literals, so the list agrees with the table.

Outside this file, the header gains the enum and helpers. PeriodChooser hands its combo boxes to a shared PeriodChoice component and calls periodHolding. TViewTimeForm derives its radio buttons from storedPeriodKindOf and its part captions from a shared helper. Other callers that still switch on raw kind numbers probably need a look as well.

Tests should pin down several things. periodHolding should give the previous fiscal year for January to March and the same year from April. Its half, quarter and month indices should be right at the month edges, such as March, April, September and October. flatPeriodList should have 21 entries in the stated order. periodKindInfo and periodRange should treat -1 and 6 like All. PeriodFilter and periodLabel should still treat 0 as "全て". And periodRange should still throw for a quarter index of 4 and for a year of 0 or 9999.